Each fuzz target silences the log and the parser's stdout/stderr noise through its own copy of the same initialization code. One harness also includes <cstdio> twice. Every target should get the same quieting from one shared place, so that the copies cannot drift apart.

Right now the XML batch reader harness defines its own LLVMFuzzerInitialize. It sets TvxLog verbosity to 0, reopens stdout onto /dev/null, and puts std::cerr into badbit, so error lines from the log and parser notes stay out of libFuzzer's output. The PDB round-trip harness carries a word-for-word copy of that function. The serial/agent harness gets an include line here as well, but I still need to check how it quiets its output today. I plan to move the initializer into one shared TvxFuzzQuiet.h. Each harness then includes that header and drops its local definition, and I also remove the duplicate <cstdio> include.

There is an edge case. LLVMFuzzerInitialize is optional, but it can be defined at most once per fuzzer binary. The header must therefore go into only one translation unit per target, or the definition needs to be marked so repeated includes don't conflict at link time. I also want to keep the early return when freopen fails. The XML harness still needs <cstdio> for whatever it uses itself. A useful test is to build each target and run it on a malformed input, then confirm nothing from the parser reaches stdout or stderr while libFuzzer's own reports still appear.